There is no reliable way to measure how long the application takes to start. We want a mode, switched on by the environment variable LYKORO_EXIT_AFTER_FIRST_FRAME=1, in which the app starts as usual, prints "first frame: N ms" once the main window has drawn its first frame, and then quits with status 0. N is counted from the start of main. Scripts can then time start-up repeatedly without anyone watching the screen.

Right now main starts the app with a QTimer::singleShot that calls startup.run(). Its continuation returns when ok and marks failure otherwise. Nothing records when main began, and nothing reports when the window becomes visible. The earliest honest "started" moment is the first swapped frame of the root QQuickWindow, not the moment the engine finished loading. So I start a QElapsedTimer as the very first statement in main. When the success branch runs and the variable equals 1, I look up the engine's first root object, cast it to QQuickWindow, and connect to frameSwapped with Qt::SingleShotConnection. The handler prints the elapsed milliseconds from nsecsElapsed with one decimal, flushes stdout so a pipe sees the line before the process ends, and calls QCoreApplication::exit(0). The lambda holds sinceMain by reference. That works because sinceMain lives in main's frame for the whole event loop.

Edge cases: if startup.engine() is null, or the root object is not a QQuickWindow, I simply return and the app keeps running. That is better than crashing or exiting with a bogus time. The failure path is left alone, so a failed start still reports through its existing route. The check sits before the early return but tests ok itself, so it only arms on success. The change needs the QElapsedTimer and QQuickWindow includes, and it relies on printf, so I should make sure a cstdio include is already there.